The print list window only shows the meet as it was when the list was opened or last refreshed. During a meet, results come in event by event, so the operator has to keep checking which events are complete and print their certificates by hand. We want the list to follow the meet file as it changes. It should show how many events have become complete since it opened. It should offer an optional automatic mode that prints each event once its results are complete, and it must make clear that the mode is on. It should log what it printed and anything that changed after printing. The mode must never start by itself.

Today KVS220 builds the list from the session once. The status column changes only through RefreshStatus, when a day is chosen or a run finishes. The window has no idea the meet file keeps changing underneath it. The operator can use 未印刷を選択 to pick unprinted events, but nothing says which events have just become complete. Nothing prints them without someone pressing F-keys, so the need is a way to keep looking at the file.

I plan to watch the meet path with a QFileSystemWatcher and also poll every 3000 ms with a QTimer. Both feed a single slot, FollowMeet. A watcher alone is tempting, but it reports nothing on network shares, and meets are often kept on one. Polling alone would be slower to react when the watcher does work. When Open runs, I replace whatever paths the watcher has with session_.MeetPath(), start the timer and take one look straight away. For a Jet meet the file is read whole when it is opened, so following it means opening it again. The window that creates the list passes that reopening step in through the records. Probably the session calls it inside Follow, and that still needs a look.

FollowMeet has to stay out of the way. It returns when loading_ is set, when run_ is already running, or when there is no meet. That covers a manual print run and a timer tick landing during a watcher callback. It brackets its work in run_.Begin()/End(), so a close request made during a look is honoured afterwards through CloseWindow. SetRunning(true) is called only when auto printing is on, because only then can a look turn into a print run. A plain look should not grey out the controls every three seconds. chkAuto joins the widgets that SetRunning disables, so the mode cannot be switched off halfway through a print. Lines for what was printed and what changed go to a small list, lstAuto, which stays hidden until it has content. lblFresh shows 新着 N 種目 when FreshCount is above zero and is empty otherwise.

Turning the mode on asks session_.StartAutoPrint for the current choices. If it returns nothing, the checkbox is unticked again. Otherwise the events already complete at that moment are listed and not printed. Automatic printing covers only what becomes complete from then on, so switching it on never floods the printer with events the operator may have handled already. A red label stays visible while the mode is on. Open always unticks chkAuto. Unticking goes through AutoPrintToggled with on false, hides the label and returns before touching the session. The loading_ guard stops this path from starting during the initial fill.

Besides this window, the header needs the new members, slots and forward declarations. The session needs Follow, FreshCount, StartAutoPrint, MeetPath and HasMeet, which I still have to write or check. It also needs the reopen callback in PrintListRecords. One edge case is a file that is replaced rather than written in place: the watcher may drop the path, and the timer still covers that.

Tests should pin down several things. Switching on reports the already complete events and prints none of them. An event that becomes complete afterwards prints exactly once and shows up in the log. A change to a printed event is logged. Reopening the list leaves the mode off and points the watcher at only one path. A look that fires during a manual run does nothing. A failed StartAutoPrint leaves the box unticked.